A download's row does not record the folder it was queued into. So a resumed or restored download cannot tell the user's chosen folder, where links are theirs to have, from the folders the download itself made from Drive names. It should keep that folder for later.

Today the transfers row holds the resource key and the target name and path, but nothing says where the user's choice ends. The folders under it were made by the download from Drive names and should be opened without following links. When a task is restored, the code has only local_path and no boundary to work from. I am adding a download_root column with a setter and a loader in the same shape as set_transfer_resource_key and load_transfer_resource_key: an UPDATE by id, and a SELECT that gives nullopt when there is no row or the value is NULL.

The root is written once, when the task is made. I keep it out of upsert_transfer so that the routine rewrites of the row cannot change it. Older rows have no value stored, so callers have to handle nullopt. That probably means a schema migration adds the column, which still needs a look. A test should pin down three cases: the value round-trips, a missing id gives nullopt, and an upsert afterwards leaves the stored root unchanged.